Reading a whole test package out of a bank only works when the bank is a local file read straight through SQLite. Banks reached through a server location can't be read this way. Exchange code needs to read every row of a field from any kind of bank, with numbers coming back as numbers and blanks as nulls. Without that, packages can't be read from server banks.

Today a table can hand me a field as text through `column`, which fills row ids and one string per row. The package reader instead runs its own SQLite selects and gets typed `QVariant`s back. To let it read through any backend, I want a typed read per field on `BankTable`. The default builds on `column`. An empty string becomes a null `QVariant`, a field that `isSingle` reports is parsed with `toDouble`, and anything else stays text. The server table can override this with its own ordered query, so it gets real nulls and singles without a round trip through strings. The catch in the default is that an empty text field and a NULL look the same, so both come back null. That matches how `names` skips NULL rows, so I accept it.

I also want `BankBackend::isFile`, true when `schemeOf` the location is empty. With it, callers can keep the existing SQLite path for files and use the backend only for server locations. The readers in the exchange code need reworking to take a reader function rather than a `QSqlDatabase`. The test folder also needs a server mode so the same tests run against both kinds of bank.

A test should pin down three things. Ids and values must line up in order. A single field must come back as a double. An empty cell must come back as null.